Message boxes (errors, questions, information) are not tied to the window the user is working in. In the checkout window, a question like "Dokončiť nákup?" can appear away from it, or even behind it, and the user may keep typing into the window underneath. Every box should be modal and centred on the window it belongs to: the window the user is in, or the main window when no window has focus, or the middle of the screen before any window exists. Boxes then always show up where the user is looking and must be answered first.

Today GtkUserMessages builds each box, runs it until the user answers and destroys it. Nothing gives the box an owner, so the window manager probably places it wherever it likes and does not keep it above the checkout window or the main window. The Kramo::UserMessages interface that callers use knows nothing about the toolkit. That is why the box cannot simply be handed a parent by whoever raises it.

I could change every call to pass a parent window, but that would push Gtk types into that interface and into every rule that reports something. I could also always use the main window as the owner, but that is wrong while the checkout window is in front, which is exactly when a purchase question matters. So GtkUserMessages will hold a small BoxPlacement. At the moment a box is built, it picks the toplevel that has focus. If no window has focus, it falls back to the main window given through SetMainWindow. If there is no main window, it centres the box on the screen. With an owner the box is modal and uses GTK_WIN_POS_CENTER_ON_PARENT. Without one it is still modal and uses GTK_WIN_POS_CENTER.

The edge cases are the moments around startup and shutdown. An error can come before any window is built, so a missing owner must be normal and must not fail. The main window can go away, so SetMainWindow(nullptr) has to clear the fallback, and the test does this at its end to leave no dangling pointer. The "no seller" info box probably should not open over a main window that is not yet on screen. The main window test now expects it only after the window is shown and mapped, so where that box is raised still needs a look.

The test has to pin down the owner, the modality and the position for all three cases: no window, the focused checkout window, and focus gone with only the main window as fallback. In a test, the toolkit only learns about focus from the window system, so I send GDK focus-change events myself. I run pending events after show() so each window has a GdkWindow to put in the event. To check the box before it is answered, BoxAnswerer needs a callback that reads transient-for, modal and window-position while the box is up. Its constructor probably has to change to accept that callback.